The render dialog gives no control over the random seed, over where in the effect's timeline rendering begins, or over whether the output should loop. Users want to set or reuse a seed, start the render at a chosen time, and request a looping render from the dialog. The start time and loop choice should be remembered between sessions.

Today RunRenderCommand builds a CRenderDlg from the frame rate, the parent widget and the loaded render preferences. From the accepted dialog it reads frames per second, seconds, threads and compression into a RenderJobConfig. The effect's seed never reaches the dialog. The config has no way to skip ahead in time and no loop flag. I'll pass effect.Seed() into the dialog so it can show and edit the seed, then write dialog.Seed() back with effect.SetSeed after acceptance, so the rendered result matches what the user chose. The start time arrives as optional seconds. I'll convert it to warm-up steps with StartSteps, a new helper in render_values, using the config's frame rate. When no start is given, warmUpSteps stays at whatever the config default is, probably zero. The loop flag comes from the saved preferences. The preferences store also needs the loop value and the start text. It keeps loop only when the stored value is 0 or 1, and truncates start to kMaxStartLength.

The work beyond this file is in the dialog, the config fields and the job runner honouring warmUpSteps and loop. Tests should cover StartSteps at zero and at fractional seconds. They should also check that a bad stored loop value is ignored and that an over-long start string is cut.